The semaphore calls (login/logout handling and the read and lock semaphore switches) only work on a work area the caller already holds. Callers acting on "the current table" want to invoke them on the engine itself. When no table is in use, such a call should fail with error 215.

Today HandleSemafore, SetReadSemaphoreProc and SetLockSemaphoreProc take a WorkArea&. An engine-level caller has to find the used area itself and repeat the "no database in use" check. I want overloads taking an Engine& that resolve the current area through engine.Used and pass the caller's name ("HandleSemafore" and so on). That way the error detail names the right call and reports the work area, e.g. "No database in use [HandleSemafore]  WorkArea = 1". The lookup runs inside engine.Run, so a 215 surfaces as an EngineError like any other engine call. It then forwards to the existing WorkArea versions, so the semaphore behaviour stays the same and is not duplicated. The header needs a forward declaration of Engine next to WorkArea.

A test should pin down several things. Calling Login with nothing open gives 215 and the exact detail text. After opening a shared table, switching read on writes the expected semaphore bytes, 1, 1, 0. The lock switch can be toggled on and off. Logging out through the engine removes the semaphore file.